A reading window keeps its whole state (position, reading mode, numbering, active translations, the systematic-reading plan, zoom) as public fields. The text view, highlighter, panels, menus and tests all read and write them directly, and several values are bare numbers such as 1 and 2 for the reading mode. This makes the window hard to copy into a new window, hard to persist, and hard to change safely. The window's state should be one value that others read through the window and never write behind its back. The window's parts should stop depending on the window, and display behaviour should stay the same.

Today `showChapter` writes `this->testament`, `book`, `chapter` and `verse` only when `readingMode == 1`. It calls `textView->setPageKind(1)` and passes `activeTrs` and `numeration` to `mainObject->renderChapter`. `numberingMatters` and `reshow` test `readingMode` against 1. The numbering slots assign the unscoped `Protestant` and `Orthodox`. The text view was given the window through `setOwnerWindow(this)`, and the header comment says the view, the highlighter, the panels and the menus read and write the window's state. That coupling is the real problem. Nothing owns the state, so a new window or the settings code has to copy many loose fields, and any part can change them.

I am gathering those fields into one state member, `m_state`. It gets scoped enums for reading mode, page kind and numbering, so comparisons read `ReadingMode::Normal` rather than 1. The widgets and actions become `m_`-prefixed private members. The header exposes `state()` and `setState()`. I could keep the fields and add one getter each, but then copying and persisting would still mean listing every field. A single value can be copied whole and handed to a codec. `MainObject` also moves under `window/`, so the include changes.

Because the text view no longer reaches into the window, the window has to push what the view needs. The new `syncViewPosition` does this. It gives the view the testament of normal reading together with either `verse` or `sysReadVerse`, depending on the mode. The verse mark follows the current reading mode, but the colours always follow the normal-reading testament. I call it after `setPageKind` and before `resetPage`, so the page resets with the right mark. The colours are now handed to the view once, at construction, from `m_mainObject`.

The canon fallback in `showChapter` currently hard-codes testament 1 and book 3. I am replacing those with the codec's start-place constants, so an invalid stored position and a fresh start land in the same place. In `numberingMatters` I keep the bound check exactly as it is: the plan chapter must be at least 1 and at most the plan's size before it indexes `sysReadChapters`. `SlotTranslations` used to count active translations while reading the checkboxes. I am splitting that: the slot copies the check states into the bit array, and `applyActiveTranslations` rebuilds the count and checks the actions from the bits. That lets `setState` or the settings code probably use the same path. Actions beyond the length of the bit array come out unchecked. `applyNumbering` does the same job for the two numbering actions. The plain slots still set the numbering and reshow only when a mixed psalm is on screen.

Other parts have to follow. The constructor must stop calling `setOwnerWindow`. Anything that read the fields, such as the highlighter, the search menu, the panels and the other window source files, needs a look and must switch to signals or to `state()`. The tests must go through `state()` and `booksTree()`. The `setState` contract is worth stating in the header: it stores the state without showing it and leaves geometry, zoom and search options to their widgets.

Tests should pin down several things. A fresh window reports zoom 0, 99 translation bits and none set. `showChapter` on a non-canon place falls back to the start place and stores it in `state()`. In systematic reading the normal position is left untouched. Switching numbering reshows only for the mixed psalms. After `SlotTranslations` the active count matches the checked actions. If the view offers a way to read back the verse mark it was given, a test should also check it in each mode.